Anyone can write a document's modified marks (the picture mark and the shapes mark) as plain fields, whether from the settings reader, tests or form code. Because of that, the status bar, Save items and undo can drift out of step with the marks. Changes to the marks should go through the document so everything that depends on them stays consistent.

Right now Document exposes IsModify and QShapesModify as public bools. The settings reader reads straight into them, and tests assign them or call the form's SetModify and SetQShapesModify. Setting a bare field tells nothing else, which is probably why callers have to follow up with pictureReplaced or cropFrameChanged by hand. I am turning the marks into read-only accessors and routing changes through document calls: pictureSaved, shapesSaved, shapesEdited, replacePicture, cropFrameMoved, and restoreMarks for loading. The settings reader now reads both flags into locals and then calls restoreMarks. It does not notify at that point, because the load reports once it is over.

This file, the settings round-trip test, only needs to read the marks. In the fresh-document check and in layoutOf, where the expected bytes are built, IsModify and QShapesModify become calls. The byte layout and the round trip itself stay the same. The test should still confirm that a reloaded document comes back with both marks set and that it writes the same bytes again.